A tar hard-link entry or an old-style (v7) folder entry can declare a size, and its data area can carry what looks like another member header. Such archives should be judged like the other hostile tar cases: the exe name inside is reported and the result is a doubt error, not a quiet pass. The gzip-wrapped form should behave the same.

The HostileArchives table already covers a hard link with a size and a v7 folder with a size. Each expects two names, "[ exe ] evil.exe" among them, and kDoubt. What it does not cover is the data area of such an entry holding a block that reads as a tar header. A reader that skips the data of a link or folder could parse that block as a real member. A reader that treats the entry as having no data might walk into the bytes instead. Either way, an inner member like evil.exe could be missed or counted once too often, and the doubt could be lost. I want the table to hold that this is judged as doubt.

I add three fixtures. Plain tar covers the hard link and the v7 folder. A .tar.gz covers the hard link, so the gzip path is held to the same standard. Each expects a count of 2, the evil.exe exe line, and kDoubt, the same as the neighbouring rows. The fixture archives still need to be made to match these names. The tar reader probably needs a look, to be sure any size on a link or folder entry raises doubt however the data area is read.